If a write to an entry runs out of free pages partway through, the container is left in a state it later refuses to open. Any bytes already copied are lost from the entry's recorded length and position, and a page may already be linked into the entry's chain. On the next open, the structure check rejects the file as damaged because the chain is longer than the recorded length calls for. A full disk during one write should not make the whole container unusable. The data that was written should stay counted, and the file should still open.

WriteEntry loops over the buffer. When it needs a page it does not yet have, it calls AllocPageAfter, links that page in (setting FirstPage on the directory slot for the first one), appends it to rec->Pages, then copies a piece. Only after the loop does it raise FileLength and set rec->FilePos. If AllocPageAfter throws, and a full container is probably where that happens, the exception skips those two updates. Bytes already copied into earlier pages are lost from the entry's length, and the cursor stays at its old spot. Whatever AllocPageAfter linked before failing probably also stays linked. CheckStructure demands that walk(FirstPage) equal PagesFor(FileLength) exactly, so that mismatch marks the file kDamaged on reopen.

I see two fixes. I could unwind on failure: unlink and free any pages the write took and restore the old length. That means tracking what was allocated, and it leaves a cleanup path that can itself fail. The other fix is to accept that a chain may hold more pages than its data needs, and to record what was actually written. I'm taking the second. I'll put the length and position update into one small lambda and call it on normal return and from a catch-all that rethrows, so the caller still sees the error. CheckStructure then only requires the walk to cover at least PagesFor(FileLength). The walk still keeps chains inside the data pages and disjoint, so the guarantees against looping or running out of the mapping remain. I'll update the comment above it to say a chain may be longer and why.

Edge cases: a failure on the very first allocation leaves pos unchanged, so the accounting is a no-op. A failure after some pages leaves pos just past the last byte copied, and FileLength only grows because of the max. Any other code that assumes the chain length equals PagesFor(FileLength), such as truncation, read bounds or freeing on delete, still needs a look. Truncate and delete should walk the whole chain rather than the counted pages, or the extra page leaks.

A test should fill a container until a write spans a page it cannot get. It should check that the write throws, that the entry's length and position reflect the bytes that fit, that those bytes read back correctly, and that closing and reopening the container succeeds without kDamaged.